On a narrow terminal the progress line is just cut off at the edge, which leaves a field chopped partway, such as half a rate or a broken "left". The line should drop whole fields until it fits, so whatever stays on screen still reads correctly.

Today ProgressLine::examined builds the full text with progress_text and hands it to StatusLine::show. That measures room() and draws only the first room characters. The width is known only inside StatusLine, so the text builder never learns how much space it has. I want the builder to take the column count. The least useful field should go first: the time left, then the rate, then the length and percentage. If not even "N examined" fits, the line should be empty. I'll split show so that the broken and foreground checks and the single room() measurement live in a show_fitted template that takes a callable. show then becomes show_fitted with a lambda that ignores the width. The drawing moves into a private draw.

The fitted overload cuts at the ", " after "/s", then at the first ", ". When the length is unknown, the text has no percentage, so cutting at the first ", " removes the rate. Tests should check every cutoff at the exact column boundaries, including the case where the bytes alone just fit and the case one column short, which gives the empty string. They should also check that the result never exceeds the columns.